The SII images built from ESI files leave fields of the general category empty that masters actually read. These are the physical port description, the mailbox data-link-layer flag, the identification flags and address, and the SoE and CiA 402 channel counts. ESI files that carry a complete `Eeprom/Data` dump, or no ByteSize at all, are also not handled. Vendor `Eeprom/Category` elements are dropped. The images should reflect everything the ESI says that fits in an SII, so that masters see the device as its maker described it. A vendor category should not silently clash with one the builder already produces.

Today general_data fills the group, the name strings, the CoE, FoE and EoE bytes, the E-Bus current and the repeated group index. Every other byte of the 32-byte general category stays zero. Masters use the port word at bytes 16-17 for topology, and the flag byte 11 for the data link layer and for identification through 0x0134 or another register. They use byte 8 for SoE channels and byte 9 for DS402 channels. A device described with Physics="YY" therefore comes out claiming no ports. The reader already gains the fields for these: physical_ports, ident_al_status, ident_address, ds402_channels, and on the mailbox data_link_layer and soe_channels. So the builder only has to place them.

For the flags I follow the public general-category layout. Bit 2 is the mailbox data link layer, bit 3 is identification in the AL status code register, and bit 4 is identification through the register named at bytes 18-19. The SoE count and DLL bit depend on a mailbox, so they go inside the mailbox branch. The DS402 count, identification and ports apply to every device. When no address is given, bytes 18-19 stay zero, and the IDENT_PHYSICAL_MEMORY flag is set only together with that address.

Eeprom/Data is the maker's complete image. Rebuilding around it would be wrong, so build_from_data copies it unchanged and pads it with 0xFF up to ByteSize. 0xFF is the erased state. It refuses an empty Data, more than SII_IMAGE_BYTES_MAX bytes, or more bytes than ByteSize when ByteSize is given. An odd count is rounded up by one byte so the image ends on a whole word. The ByteSize check now accepts zero only when Data is present, because the reader uses zero to mean "absent". I return before any category building, so the header is not rewritten and the checksum is not recomputed over the maker's bytes. I trust that the maker's checksum is theirs to get right.

Vendor categories are appended last, before the end marker, in document order. Any one whose type the builder already emits (strings, general, FMMU, sync manager, TxPDO, RxPDO, DC) is refused rather than merged. Masters read only the first category of a type, so a duplicate would either be hidden or contradict the built one. Refusing with the CatNo path tells the user exactly which element to fix. I considered letting the vendor category replace the built one. But the builder's strings category must stay consistent with the indices it hands out, so refusal is the honest choice. An oversized vendor payload is refused as too_large. This check runs before the string count check, which still follows.

Other parts follow. The reader must parse Physics into nibbles with at most PHYSICAL_PORTS_MAX ports. It must read the Info identification elements, the 402 profile channel count and the DataLinkLayer attribute. It must also record notes for Modules and for other things the image leaves out. The data structures gain esi_category, the optional data and the notes lists.

Tests should pin each general field at its offset. That means the port word for YY, KK, "Y KH" as 0x4301, H, and for no Physics or an empty one. It means the DLL bit for "true", "1" and "false", the 0x08 and 0x10 flags, the address at 18, and all three flags together as 0x1C. The SoE and DS402 counts need cases too. The Data path needs tests for padding, odd lengths, the oversize and empty refusals, and ByteSize zero without Data. Vendor categories need tests for placement and for refusal of a built type.